`rpq extract` only takes packs as files on disk. So a pack that arrives through a pipe, for example from a download, has to be saved somewhere by hand before it can be extracted. The insert step needs a pack it can read again from the source that result.log names, so reading the pipe and throwing it away would not work.

We want `-` among the packs to mean standard input. The user also gives a name, and the pack is kept in the target folder under that name. result.log then names that copy, and a later `rpq insert` rebuilds it like any other pack.

Mistakes should be refused as usage errors before anything is written:
- `-` given without a name,
- a name given without `-`,
- a name that is not a plain file name, or that is result.log.

Today the extract callback walks the inputs after the first one and refuses any that does not look like a pack. The point is to catch an entry name typed where a pack belongs. It then hands `Absolute(inputs)` and the raw inputs to `Run` with `ikPack`. The request's TargetDir is computed inline in `Run` from `options.dir`, or "." when that is empty. Nothing in this path knows about standard input, so a `-` after the first pack would be rejected by `LooksLikePack`. A `-` as the first pack would become an absolute path that names no file.

I can't just stream stdin into the extractor. The replay and insert side works from result.log's `#Source:` line, which must be a file that can be read later. So stdin has to be read once into memory and written into the target folder under a user-chosen name. The run then treats that copy as the pack. I'll add a `--stdin-name NAME` option on extract, stored in a new `stdinName` field of RunOptions.

Reading uses `ReadStandardInput` into a `MemoryStream`, capped at `kMaxPackBytes`. Saving is a helper in the batch code, `KeepPackCopy`. It checks the name, creates the target folder with ForceDirectories, and writes through an AtomicFile. It returns the copy's path, which replaces every `-` in the inputs. The matching display name becomes `stdinName`, so the progress line and the failures read by that name. The copy has to be written into the folder the run will use. To keep the two paths identical, I'll pull the target-folder expression out of `Run` into a small `TargetDir(options)` helper. Both the copy and the request then use the same absolute folder.

Validation belongs in the callback before any I/O:
- The "not a pack" loop must skip `-`.
- `-` without `--stdin-name` is refused.
- `--stdin-name` without `-` is refused.
- A name failing `IsPackCopyName` is refused. That predicate builds on `IsSafeEntryName`, and also rejects backslashes and `kResultLogName`, since the copy must sit directly in DIR and must not clobber the log.

These are `CLI::ValidationError`s, matching the existing usage error. If reading stdin or writing the copy throws an `Error`, I'll print its message and throw `CommandExit{kExitError}`, so the failure shows as a run error rather than a usage error. `KeepPackCopy` repeats the name check itself and throws ERunRefused, so it stays correct for any other caller.

`-` listed more than once would read stdin once and point every occurrence at the same copy. That's acceptable and simpler than refusing it. If stdin holds no pack, the copy is still written and then fails as a normal pack under its kept path, which keeps the error consistent with file inputs. The help text gets the option description and a piped example in the footer. I'll also add an `--entry` example while I'm there. New includes are needed for `std::find`, the console read and MemoryStream.

Tests need the harness's `Rpq` helper to accept a file for standard input. The first test pipes Maps.rpq in with `--stdin-name Copy.rpq` and `--entry rock.tga`. It should check the exit code and stdout. Stderr should contain "Processing Copy.rpq ...". The kept copy should be byte-identical to the pack. result.log's Source line should be out/Copy.rpq. A following `insert --keep-unchanged` should rebuild the identical pack. Junk on stdin should exit 1, and the error should be reported against bad/j.rpq. A second, table-driven test should pin the exact first line of each usage error: missing name, name without `-`, and result.log as the name.